The butt-ended band shape still takes its paint mode as a bare int passed only to `zones()`, with magic values: 1 means fill, 2 means stroke, anything else means both. Meanwhile `coverageAt` and `evaluate` always report both fill and stroke, whatever is being drawn. The other shapes and the drawer base are moving to a typed paint mode that each shape holds itself. I want the band to do the same: the parts it does not paint should read as zero in its coverage, and its zones should follow the mode it holds rather than one passed in.

Today `ButtBand::evaluate` always computes the body's fill from `_body()` and a stroke built from three branches: the start zone, the middle zone and the end zone. `coverageAt` returns both values without looking at the mode at all. The mode appears only in `zones(int mode)`, which turns 1 and 2 into `paintsFill` and `paintsStroke` booleans. Those booleans decide which terms go into the `GridZonesBuilder` and are passed on to `grid.build`. So the band's pointwise coverage and its zones can describe different things. A fill-only band still reports stroke coverage along its edges. The drawer base only happens to hide that by checking the mode again in `_paint`.

The drawer base's contract now says a shape exposes a `PaintMode mode`, and `paintsFill`/`paintsStroke`, or comparisons against `PaintMode` values, replace the int comparisons everywhere. The radial coverage and the other box-like shape are being changed the same way: the radial coverage gains a `mode` member, and both zero out the parts they do not paint. The band should match them. I add a `PaintMode mode` field, documented as leaving unpainted parts at 0. `evaluate` starts both values at zero and fills in each one only when the mode paints it. `zones()` loses its parameter and reads `mode` itself.

I could leave `zones(int mode)` as it is and let callers keep filtering. That keeps two sources of truth, though. The values that `grid.build` classifies come from `evaluate`, so feeding it coverage for a part that is never drawn probably only adds needless partial zones or confuses the sameness checks. Holding the mode in the struct makes `coverageAt`, `evaluate` and `zones` agree by construction. It also matches the shapes beside it.

To keep `evaluate` readable once it branches on the mode, I move the stroke's three-zone formula into a private `_stroke<Number>(t, n)` that returns early from each zone. The formula itself does not change. `strokeAlpha` is still `clamp01(strokeWidth)`. `_insideBody(n)` still decides whether the start and end get an inner boundary, so the corners stay closed next to the sides. The start, middle and end expressions are the same products of ramps. I rename the locals in `zones()` to `fillPainted` and `strokePainted` so they no longer shadow the free `paintsFill`/`paintsStroke` functions. `strokePainted` still also requires `clamp01(strokeWidth) > coverageThreshold`. That means a stroke-painting band with a very thin stroke adds no stroke terms to the grid, even though `evaluate` still computes a faint stroke. That matches the old behaviour.

The new field changes the struct's aggregate layout, because `mode` comes after `strokeWidth`. Every place that builds a `ButtBand` has to supply the mode, and every call to `zones(...)` has to drop its argument. I still need to find those callers, probably in the line or segment drawer, and pass the drawer's own `PaintMode` through. Anything that relied on "anything else means both" for odd int values now has to name the both-mode explicitly.

A test should pin down three things. With a fill-only mode, a point in the stroke band away from the body gives stroke 0. With a stroke-only mode, a point deep inside the body gives fill 0. With both parts painted, `coverageAt` returns exactly what it did before across the start, middle and end zones, both inside the body and next to its sides. It is also worth checking that each zone from `zones()` agrees with `coverageAt` at sample points inside it, for each mode, and that a stroke-only band whose stroke width is below the threshold yields no stroke zones.